The turret, gun and torpedo-magazine weapon files each keep an identical private helper for printing a line of text centred on the canvas at a given row. The copies should go away, and all three DrawInfo routines should share one centred-print behaviour on the canvas, with the output unchanged.

Today the turret file defines PrintCentred(canvas, y, text) in its anonymous namespace. The helper calls canvas.CentreCursor(y, canvas.TextWidth(text)) and then canvas.PrintText(text). The gun and torpedo-magazine files carry the same body word for word. I want that logic to live once, as a PrintCentred(y, text) member on Canvas. Putting a free function in some shared header would also work, but centring text is really a canvas operation, and a member reads naturally at call sites like canvas->PrintCentred in the torpedo code, which holds a pointer.

The member has to do exactly what the old helper did, measuring the text and then printing it, so rows 10, 20 and 30 come out where they do now. In Weapon_Turret::DrawInfo the three calls become member calls, and the font reset at the end stays as it is. The Canvas header and its implementation need the new method. It is worth checking whether any other file still calls a local copy. A test should render a known string and confirm the cursor position matches what the old two-call sequence gave.